When a file that the reader refuses is opened (plain text, or a truncated save), the program can still change things: a document already open may be closed to stay within the open-documents limit, and an error is reported twice. A refused file should leave everything as it was, apart from the reader's single message.

This class does not override CreateDocument today, so the library's own handling applies. As I understand wxDocManager, it probably closes the oldest document as soon as the count reaches GetMaxDocsOpen(), before the new file has been read. So if the read then fails, the replaced document is already gone. I can't defer that inside the library. Instead, my override raises the limit to the maximum for the duration of a file open and saves the real limit in m_iPendingLimit (−1 when no open is under way). A new makeroomfor then enforces that saved limit, but only once CmnDocument::OnOpenDocument has read the file successfully, just before the deferred view is made.

Documents created with wxDOC_NEW skip all of this. A nested call made while an open is pending also goes straight to the base, so the saved limit is not overwritten. makeroomfor never closes the document being opened and treats the limit as at least 1. It returns false if there is no other document to close or if the user keeps one open. The test should cover opening a refused file both from the Open command and through CreateDocument. It should check that exactly one message box carries the reader's text, that the log gains a single line, and that the open example is still there.